The writer's write-ahead log keeps growing under steady writes, because overlapping pooled reads keep a checkpoint from ever resetting it. The writer should be able to restart the WAL once it passes a size threshold, coordinating with the read pool instead of racing its readers.

Today WriterActor::start takes the path, schema, telemetry, provenance mode, writer work and an optional WriterOptions, and knows nothing about the read pool. It can't tell when pooled readers are holding snapshots, so a restart checkpoint either fails or has to wait blindly. I'm giving start a handle to the pool's read gate, taken from ReadPool::read_gate(), placed before the options. Then the writer can drain readers, restart the WAL, and back off when draining times out. EngineRuntime::open passes coordinator->pool().read_gate(). The tuning goes in WriterOptions::wal_checkpoint, which holds restart_frames, drain_timeout, first_backoff and max_backoff.

Existing writer tests have no pool, so they pass nullptr. The writer has to tolerate a null gate, probably by treating it as "no readers to coordinate with". That covers both the fixture's start helper and the test that opens a database it cannot open. A new test should pin down the pooled case. It uses a small frame threshold, holds lent connections across the restart, checks the "wal checkpoint" log events in order, and checks that the WAL size goes back down.